Several save and load problems need fixing and locking in. Saving over a plan whose folder the user may not write to fails even when the plan file itself is writable. Opening a photo or another program's save file through Load should be refused with a clear error, and the open plan should stay exactly as it was. Plans saved on Windows-1252 systems should load with correct accents and be saved back as UTF-8. After the catalogue is emptied and refilled, the picture column should stay hidden and the column widths should stay the same. The permission checks must also run in CI, which runs as root.

The save/load test program covers cancelled saves, unopenable targets, failed writes, round trips and empty files. It does not cover a locked folder, files that are not plans, other encodings, or the catalogue's column layout once rows come back. The empty-file case only checks the view by grabbing it for a non-null pixmap. That would pass even if the view drew a stale room picture. I want it to compare the viewport pixel for pixel against a plain fill of the background colour, 195, 194, 202, since a 0 x 0 room without a picture should show nothing else.

For the locked folder, the saver probably writes a temporary file beside the plan and renames it over the target. A folder that takes no new entries defeats that even when the target file is writable. The test has three rows. A writable existing file is written in place and ends up byte-equal to the same plan saved elsewhere. A read-only file is refused with "Error, could not open file for writing." and keeps its earlier bytes. A new file is refused with the same message. In every row the folder must be left with no stray temporary files, hidden ones included. I probe that the folder really is locked before trusting the outcome, and a scope guard restores write permission so the temporary directory can be cleaned up.

Root ignores permission bits, and CI runs as root, so under root this case would fail its lock probe without testing anything. I considered skipping under root, but then CI would never cover it. Instead, when geteuid() is 0, the case re-runs itself in a child process as nobody, dropped with setpriv. The child cannot reach a build tree under /root, so I copy the binary into a directory anyone can read. HOME and TMPDIR point at a scratch folder anyone can write, and XDG_RUNTIME_DIR is removed. Leak checking is turned off in the child, because nobody may not be able to read the suppressions file, and the parent checks the same code anyway. A zero exit is not enough, since a child that ran no case also exits cleanly. So I also require the exact PASS line for that function and data tag in the child's output. QWARN lines are filtered out of the failure report so the real failure stays visible.

For non-plans, the reader apparently now returns an optional and an error string. The window should show a box titled "Error" with text of the form Could not load "name": it is not a plan file. The rows are a JPEG, a binary save file from another program, and an otherwise valid plan with a NUL byte. Afterwards the catalogue, the pieces, the scene rect and the rendered room must be unchanged, and the file on disk untouched.

For encodings, the reader seems to fall back to Windows-1252 for the whole file when any byte is not valid UTF-8. The window test loads a plan containing ü and €, checks the catalogue row and the piece name, and checks that Save As writes the same bytes with those characters converted to UTF-8.

For the catalogue, I empty it several ways: a file with no rows, an empty file, removing every built-in row, and removing every loaded row. I then refill it either with a new item or with a loaded file. After each, column 3 must be hidden, exactly three sections visible, and the widths 120, 90 and 90. This pins the layout down wherever the model gets reset.